The DC operating point depends on whatever the circuit held before it ran, such as the switch states, timestep and histories an earlier run left. It should depend only on the circuit and its options. Sources and the switches they drive should be taken as at options.tstart, capacitors open and inductors shorted. A buck converter whose PWM gate is high at t = 0 should solve with its switch closed, not open.

Right now compute_dc_operating_point only promises that the companion histories restart from the devices' initial conditions. It says nothing about the sources or about the switches their drivers set, so the DC point follows what earlier runs left behind. A buck converter therefore comes out with its switch open and 0 V at the output, even though its gate is high at t = 0. I want the header to state that the result is a function of the circuit and the options only. Sources and driven switches are taken as at options.tstart, capacitors are open and inductors shorted. The circuit is left at time tstart with the 1e6 s timestep, BDF1 and backward-Euler companions.

That makes tstart an input to the DC point. find_invalid_dc_option has to validate it, and the circuit-level dc_operating_point comment must say the same thing. solve_dc_from_guess has no options and so no tstart, so it uses t = 0. The buck test should then expect 24·6/6.01 V at out, the 10 mOhm switch and the 6 Ohm load dividing the 24 V.